A native Win32 front end is coming, and its window thread has to run the I/O loop that drives serial watches and timers. Today that loop blocks on handles and timers only, so queued window messages wait until some watch or timer fires, and the window freezes. The wait should also end when a message is queued, so the window can pump it and stay responsive. vq-update-cli, whose thread has no window, should behave as it does now.

Right now runOnce(true) works out the time to the nearest armed timer inline and returns 0 when there are no watches and no timer. Otherwise it loops on dispatch until some handler has run. On Windows, waitReady calls WaitForMultipleObjects, or Sleep when no handles are switched on, so nothing wakes it for a message. I'll add an opt-in switch, setWakeOnMessages. When it is on, waitReady uses MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE, so a message already in the queue before the wait counts too, and that call also covers n == 0. Returning `WAIT_OBJECT_0 + n` sets messageArrived_. runOnce then returns even when no handler ran, and with the switch on it no longer bails out early when there is nothing armed.

I'll move the timer arithmetic into timeToNextTimerUs so runOnce and a new waitSet share it. waitSet exposes the switched-on handles and the timeout, so the window code can run the wait itself if it prefers. The layering rules need a win32ui component that may use front but not ui, qt or cli. Tests should check three things: a posted message ends runOnce(true) and it returns 0; a message already pending ends it at once; and with the switch off and nothing armed it still returns 0 right away.